Bandwidth expansion A(z/gamma) is coded twice. The postfilter builds its own table of gamma powers by running product. The weighting-filter code holds a hand-typed table of the powers of 0.75 and has its own multiply loop. Put both on one shared definition so the copies cannot drift apart, and keep the results bit-identical.

Today the postfilter has a local constexpr powers(w) that builds w^0..w^10 by running product. It then scales A by kNumeratorPowers and kDenominatorPowers, copying A[0] unscaled. The perceptual weighting code instead lists the powers of 0.75 as decimal literals and multiplies aq[k] by them in weight_filter. I'll put a constexpr bandwidth_powers(gamma) and an inline bandwidth_expand next to the filter helpers in this header, since both callers already use A(z) and 1/A(z) from there.

The key edge case is index 0. The postfilter copies A[0] as-is, and the shared loop multiplies it by p[0] = 1.0, which gives the same double. Starting the product at p[0] = 1.0 also makes p[1] = 1.0 * gamma, which is exact, so each power equals the old table. Powers of 0.75 are exact dyadic rationals, so the literal table matches bit for bit. A static_assert on the last entry pins that at compile time. Tests should check that postfilter and weighted-speech output stay bit-exact.